Loading a map with a very deep chain of topics, such as a long folded chain, slows down sharply as the chain gets deeper. Loading should take about as long as loading the same number of sibling topics, so that large or deeply nested maps stay practical to open.

Today the only way a loader can make topics is createChildNodeOf, which is also what interactive creation uses. The header comment I'm adding describes what that path does per topic. It selects the new topic, and selecting walks up to the root, so across a chain the cost grows with the square of the depth. It also computes display values for each new topic. A loader also needs to keep the recorded identity, and the current path gives it no way to pass one in. I don't want to change createChildNodeOf itself, because interactive callers rely on getting a fresh, selected topic.

So I'm adding a separate entry point for loaders, createLoadedChildOf(parent, position, uuid). It requires a non-nil parent, so the central topic still comes from the existing call. It constructs the NodeView with the given uuid, and I'm assuming an empty uuid makes the constructor mint a new identity; I should check that. It adds the view as a subview, places it at the position, or at the middle of bounds when the position is empty, rounding half to even. It then appends the topic to its parent while holding the global tree lock. It does not select the topic or evaluate display values, so the loader must evaluate the whole branch once at the end. The loaders still need a look to switch over to this call.

Tests should cover several things. A 100,000-level folded chain should load under a time bound. The alpha values in a folded chain should hide everything below the fold. After a round-trip, exactly one topic should be selected.